When a player has no Player.ini, or has one whose first and last names are blank or hold only characters that are dropped from folder names, storing any value for them at close writes Player.ini and then renames their folder to "__". This loses the folder the simulator knows them by. Such players should keep their existing folder. The close should change nothing else and show no message.

At close, clsGPL::RenamePlayerFolder reads firstName and lastName from the player's Player.ini and builds a folder name with zam::BuildPlayerDirectoryName. If that name equals the current one apart from case, it returns. Otherwise it goes on to move the folder to playersFolder plus the new name. The trouble comes for a player who had no Player.ini (the file is created when one of their values is stored) or whose names are empty or hold characters such as "-" or quoted spaces. The built name is then only underscores, which probably means the "__" separator with nothing around it, and the folder is renamed to that. My fix is a guard after the case check: if the new name has no character other than '_', return. I prefer this to checking for empty names before building, because the builder decides which characters survive. Testing its output covers "-" and "' '" without copying its rules.

The test should cover three players: Newcomer with no Player.ini, Blank with empty names, and Dashes with "-" and "' '". It sets "Driver Rating" for each of them, then closes. It should check that the list of folders is unchanged and that Newcomer now has a Player.ini. It should also check that App.ini is byte-for-byte unchanged and that no message was shown.